The sway end-to-end test reads and parses the program's profile cache file itself to find a key's assigned target. That logic should be shared, so other desktop scenarios can check the cached assignment the same way without copying the profile-parsing code.

Today cachedTarget in the sway test fixture builds the path home/Documents/Velmora/$Profile0 and reads it with readFile. It parses the bytes into a profiles::WorkingCopy with profiles::parseProfile. It returns the record's value only when parsing succeeds and the key's record type is keyboard::ASSIGN_SINGLE_KEY, and nullopt otherwise. That drags AssignmentStore and ProfileFile into a test about sway and ties the fixture to the cache layout. The desk setup is already being split out: the user, home and program folder now come from a DeskSession that SwayDesk wraps. So the cache lookup should also live in a small e2e helper that takes only the home folder and the key.

I will keep cachedTarget as a thin wrapper that passes desk_->home() to the helper, so existing call sites stay as they are. The helper has to keep the same behaviour. A missing or unparsable file gives nullopt. Any record type other than a single key also gives nullopt. A test should pin down both cases, and that a single-key record returns its target unchanged. The profile includes leave this file, and readFile may now be unused here, which still needs a look.